The scatter plot in the picture output draws every element as its own half-transparent dot. Connectivity values are whole numbers, so many elements land on exactly the same point. Once a few dots overlap, that point looks no darker than one holding thousands, so the plot hides where elements actually crowd. It is also slow and heavy: a city-sized scene adds a rectangle per element, around a hundred thousand. I want dense places to read visibly darker than sparse ones, and the drawing cost to stay modest no matter how many elements there are.

Today drawScatter loops over every index where both scene.x[i] and scene.y[i] are present. For each one it adds a cairo_rectangle of side dot, where dot is 3.2 * u, centred on the projected point. It then fills the whole path once in colour {20, 50, 140} at alpha 0.55. Because this is a single fill of one path, overlapping rectangles do not stack alpha. A point holding one dot and a point holding a thousand come out the same shade, which is the cause of the complaint. The path also grows with the element count.

My plan is to bin the points on a grid of cells half a dot wide, measured from p.left and p.top. I count elements per cell in an unordered_map keyed by column and row packed into a uint64_t, then draw each occupied cell once. The count sets a shade by floor of log2. That gives six bands: 1, 2–3, 4–7, 8–15, 16–31, and 32 or more. Alpha runs from 0.45 up to 1.0. Each band becomes one path and one fill, so the work is bounded by occupied cells, and fills stay at six. Emitting each dot as its own fill would make overlaps darken, but it would multiply the cost instead of cutting it, and alpha would saturate after a handful of dots anyway. Log bands keep the contrast spread over counts that differ by orders of magnitude.

There are edge cases. Rounding to the cell snaps a point by up to a quarter dot, which is acceptable at this size. The column and row are cast to uint32 after lround, so points outside the panel need care. A value left of p.left or above p.top would give a negative column or row that wraps, so it is worth checking whether the axes always include every value; they probably do, since p.x and p.y are built from the same data. The includes for cstdint and unordered_map need adding. A test should pin down three things: identical points collapse to one rectangle, the shade rises with the count, and the number of fills stays at six.